Each relay packet the order queue releases is written to the serial port with its own write call. A burst of packets therefore costs one port write per packet. We want everything released in one pass to reach the port in a single write, with port failures still ending the run.

Today RelayPhase wraps the port in a writer whose WriteBytes calls port_.Write directly. DrainInbound and OrderQueue_Flush call it once per packet, so a burst turns into many small serial writes. I'll replace it with a writer that appends to a byte vector and reports the full length as written. A Commit then writes the whole buffer in one call. It returns false unless the port takes every byte, and it clears the buffer either way. I'll commit after DrainInbound and again after OrderQueue_Flush, and a failed commit is treated like a negative result from either step. That keeps the existing PortFailed / portFailed path intact.

The buffer lives in RelayRun as portOut, so its capacity is reused from pass to pass. RelayPhase clears it on entry. Adding a field does not break the positional aggregate init in Relay, since members left out of the list take their defaults, but I'll switch that to designated initializers. I'll also give ids and orders default member initializers so nothing is left uninitialized. Tests should pin down that a burst produces one port write carrying all the bytes in order, that a short write sets portFailed, and that an empty pass writes nothing.